Several source files, this formula-field test among them, have drifted from the project's formatting style. Includes are out of alphabetical order and some lines run past the line-length limit. They should match the style again, so that formatting checks pass and later diffs stay clean.

In the formula-field test, the Qt include block is almost alphabetical, but QCompleter and QStringListModel sit after QStyleOptionFrame, apparently appended later. The keyboard test also has a single-line range-for over "2+3*4" that calls TypeKeys with a trailing comment, and that line holds the loop body too. Both look like what an automatic formatter would flag. In other files, the placeholder-text ternary, the Copy Value action and tooltip, and the keyboard combo's addItems call need the same wrapping.

I will move the two includes into sorted position and split the loop so its body goes on its own line. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed. The only behavioural change nearby is a tooltip on the digits combo in the options dialog. I keep it separate in my mind from this cleanup, and it probably needs its own look.